Calling SetAbsMatrix on a VME whose parent has no output object crashes, because the code dereferences the parent's output unconditionally. Setting an absolute pose under such a parent should work, giving a correct local matrix computed from the parent's absolute pose.

SetAbsMatrix converts the requested absolute matrix into a local one. When there is a parent, it asks m_Parent->GetOutput() for the parent's absolute matrix at the matrix's timestamp, inverts that matrix and multiplies it by the requested one. GetOutput() can probably return null for some parent types, or for a parent that is not fully set up, and then the call dereferences a null pointer. I could return early or skip the conversion, but that would silently give the wrong local pose. The parent's absolute matrix pipe already holds its composed absolute matrix, so I use that as the fallback when the output is missing.

One thing to note is that the fallback matrix probably reflects the pipe's current time rather than matrix.GetTimeStamp(). That is acceptable here, but worth stating. I should still check that GetAbsMatrixPipe() and its GetMatrix() are never null. A test should attach a child to a parent without an output, call SetAbsMatrix, and check that it does not crash and that the parent's absolute matrix times the resulting local matrix gives back the requested matrix.